Test helpers for temporary folders are scattered and inconsistent. Some tests use `test::TestFolder` from a local "test_folder.h", and others use `test::TempFolder` with `test::WriteBytes`. Tests should all draw their scratch-folder, file-byte and external-tool helpers from one shared support location. That keeps them consistent and easy to find.

This file's tests use `test::TestFolder` from "test_folder.h". `MovieList.ListsMovieFilesOnly` uses it for a local folder, and `ConfigurationTest` holds it as `folder_`. The shell, settings and end-to-end tests do the same. The reader and movie tests use a different `test::TempFolder` together with `test::WriteBytes`. The end-to-end test also carries its own ffmpeg probe and its own byte reading through an ifstream. So there are two folder helpers doing the same job, plus copies of small utilities. Probably "test_folder.h" or the movie_files helpers get retired in favour of a shared tests/support area holding the scratch folder, file-byte reading and writing, and the ffmpeg tool helpers.

In this file the change is mechanical. The include switches to "tests/support/scratch_folder.h", and both uses become `test::ScratchFolder`. The tests rely on `WriteFile` and `Slash()`, and the end-to-end test also uses `ReadFile` and `Path()`, so the new type must offer all four with the same meaning. `ConfigurationTest::TearDown` calls `SaveSettings()` while `folder_` is still a member, so member lifetime must stay unchanged. Once all callers move over, the build rules probably need updating to expose the support headers. The existing tests serve as the check: they should pass unchanged in behaviour.